A single press of Search does not list every camera today. The worker starts on the first press, and replies that arrive before it has bound the receive port are lost, so users and tests have to press Search twice. One search should bind the receive port before the request goes out and list every camera that answers. If the port is taken, each attempt should report it and send nothing. Once the port is free again, one search should work.

The helper SearchOnceListening works around the race. It clicks Search, waits with QTRY_VERIFY until the worker's BoundPort() equals receivePort, and then clicks again so that a second request goes out while the worker listens. The test comment says the same thing: replies that beat the bind are lost. Now that the search path binds the port before it sends the request, the second click is no longer needed. Worse, it would send an extra request, and a test that counts requests at the camera simulator would then count two. So the helper clicks once and then checks with an immediate QCOMPARE that the port is already bound, with no polling. That check pins down the ordering guarantee itself.

I also update the header comment and the caller's comment. The new loopback test holds the port with another socket and presses Search twice. Each press should show "Bind socket 8089 failed", write a log entry at line 525, and leave no worker. After the holder releases the port, one search should list all three cameras, and the cameras should have heard exactly one request.